Knowledge of image formats is scattered. The reader list, the output format names accepted by -f, the rules that pick a format from an output NAME's ending, and the extensions quoted in the help text are each kept by hand in separate places. Adding or changing a format means editing all of them, and they can quietly drift apart. I want one description of each format to drive all of this. Today's behaviour for JPEG, GIF, BMP and PNG must stay the same: the same -f names, the same extensions written, and BMP and PNG chosen by name ending in any case.

In this file the output side keeps its own table, kOutputFormats, with the rows jpeg/.jpg, bmp/.bmp and png/.png. OutputFormatName is a separate switch that returns "BMP", "PNG" or "JPEG". IsBmpOutputName and IsPngOutputName each compare the last three characters of the path, ignoring case, through a local EndsInAnyCase that only handles three-letter endings. OutputFormatFor tries bmp, then png, and otherwise falls back to JPEG. Elsewhere, the reader table lists JPEG, GIF, BMP and PNG with their sniffers and decoders, and the command-line description spells out the same formats and extensions as fixed prose. None of these copies knows about the others.

The fix is to make the shared per-format table the source of truth. Each row will hold the display name, the option name, the extensions, the decoder and the encoder, and a written format is a row whose IsWritten test passes. That test is probably based on whether the row has an encoder. I considered keeping kOutputFormats here and cross-checking it against the reader table, but that would still leave two lists to maintain. So this file only asks the table: OutputFormatName reads RowOf(format).name, OutputFormatNamed defers to WrittenFormatNamed, and WithFormatExtension uses the row's first extension. NamedOutputFormats has to build its result from the written rows, so it returns a vector instead of a span over a static array. OutputFormatFor moves to OutputFormatForName, and IsBmpOutputName becomes a comparison of its result. Passing OutputFormat to RowOf assumes OutputFormat is the same type as ImageFormat, probably an alias. That needs confirming.

Several edge cases need care. The new name matcher compares each extension without its dot against the end of the name, at full length. BMP and PNG still behave as before, so "abmp" is still BMP. JPEG now also matches "jpg" and "jpeg", but those names already fell through to JPEG. GIF has no encoder, so a "gif" name falls to kDefaultOutputFormat, which should be JPEG. NamedOutputFormats keeps table order, and because GIF is skipped the result is still jpeg, bmp, png. Each entry's extension is the row's first one, so JPEG output still gets ".jpg". For an unknown value, RowOf falls back to the first row. The old code gave "JPEG" for the name but an empty extension, so an unknown value would now get ".jpg". That is a small difference in behaviour.

Other changes follow. The header has to drop IsPngOutputName and include <vector>, and every caller of IsPngOutputName, or any caller that holds NamedOutputFormats as a span, needs a look. The help description should be generated from the same table so it cannot drift. I need to check that the wrapped text still reads the way the old fixed prose did.

Tests should pin down several things. OutputFormatFor should give PNG for "x.PNG", BMP for "abmp", JPEG for "a.jpeg", and JPEG for "a.gif". OutputFormatNamed should return nullopt for "gif". NamedOutputFormats should be exactly jpeg/.jpg, bmp/.bmp, png/.png in that order. OutputFormatName should still return "JPEG", "BMP" and "PNG". WithFormatExtension should still swap an existing extension for the format's own.